The plain-form reference conversion, `convertTextPieces`, sits in the production text stream module, but it is used only by tests, the fuzzer and the startup test as the expected output. Keeping a test oracle in the shipped code couples the library to test-only needs. It should live with the testing support code, and callers should keep getting exactly the same reference output.

Today the text stream header declares the `convertTextPieces` template next to `convertTextStream`. The source file defines it and instantiates it for `SparseEUC`, `SparseSJIS` and `SparseUTF8`. The function opens a `TextReader` on the path and pulls pieces with a limit of at least 1. It drops a trailing `'\n'` from each piece, runs `convertLineByteByByte` with a fresh `LineState` carried across pieces, and appends `"\r\n"` or `"\n"` depending on `crlf`. The callers I can find are the text stream tests, the fuzz target and the startup test. None is production code, so the oracle belongs in the testing support tree under the `testing_support` namespace, like `readBytes`.

I'll move the body as it is into a new support header and source. That means keeping the default `pieceLimit` of `kWorkBufferSize - 1` and the `max(…, 1)` guard. It also means providing the same three explicit instantiations, or defining the template inline in the header. Every caller then includes the new header and qualifies the call with `testing_support::`. I'll change calls rather than add a using-declaration, because the namespace should make it obvious that the expected value comes from test support. The build files for the test and fuzz targets probably need the new source added. The existing comparisons already pin the behaviour: streamed output across every block path must still equal the oracle.